The maintenance test helpers cannot act out a process restart. The installation fixture opens its live database once, in its constructor, and keeps that connection until it is destroyed, so no test can check what the restore marker or the live data look like after the app closes and starts again. Seeding a photo (its database row plus photo and thumbnail files) is also locked inside that fixture. Fixtures that work through the bridge's own connection therefore cannot seed the same data. Tests need both a restart and photo seeding that any connection can use.

At present `Installation` creates the data and destination folders and opens the database inside its constructor. There is no way to drop that connection and open a fresh one. `add_photo` does two jobs at once. On the first call, which it tracks with the `photos_` counter, it inserts the customer, vehicle and inspection rows. It then inserts the photo row, using the counter as its position, and writes `id.jpg` and `id.thumb.jpg` under `media()`. It calls `exec` directly and does not take the database guard. Because all of this depends on fixture state, no other fixture can reuse it.

I will move the body that opens the connection into a `reopen()` method, which the constructor then calls. I will add `close()`, which resets `database_`, the way the end of the process drops the connection. The seeding moves into a free `insert_photo(connection, media, id)` that works from the live-data helpers, `photo_row_sql` and `write_photo_files`. Any fixture that holds a raw `sqlite3*` can call it, including the command fixture that is moving into a shared header. `add_photo` then takes `guard()` and passes the connection it holds to `insert_photo`, which is how real writers reach the database. With the counter gone, I need to check that `photo_row_sql` inserts the parent rows in a way that survives a second photo, probably through an insert-or-ignore. I also need to check how it picks positions now that the count no longer feeds them.

There are some edge cases. Between `close()` and `reopen()`, `database_` is null, so `guard()` or `exec` must not be called in that window. `reopen()` on an already open fixture simply replaces the connection. The tests should pin down three things: two photos can be seeded through both paths, the files land under the media folder, and after `close()` then `reopen()` the seeded rows and the restore marker are still in place.